We need numbers for how the client copes with a very large product file list, one with as many entries as the biggest products have and in the same shape the server sends, download addresses included. How long does reading it take, compared with running the general JSON parser over the same text? How much memory does the parsed list keep? How long does a quick verify take when none of the files are on disk yet? The bench tool should report this for a chosen entry count, for example `bench_verify --list <entries>`, and fail when the list is not read whole. Separately, the peak-memory figures the tool prints today seem untrustworthy and need fixing.

The bench tool does one thing today. It writes files into a fresh folder, verifies them against cat and prints peak resident memory after each phase. That peak comes from the kernel's high-water mark, which resetPeakResident is meant to clear by writing "5" into /proc/self/clear_refs. It does this with juce::File::replaceWithText, and that writes a temporary file and then swaps it in. A proc file can't be replaced that way. So the reset probably never took effect, and every "peak" was really the process's peak since start. I'll write the value in place through a std::ofstream instead. The new mode needs the same reset, because it measures how far the peak rises during parsing.

For the list figures I want text that looks like a real reply, not a toy. makeList builds an object with total_length, a files array of n entries (NAME under a $bench$ sample path grouped into folders of a thousand, plus SIZE, CRC32C and MTIME) and a urls object with one address per entry. The urls key is the entry index multiplied by 2654435761 in 32-bit arithmetic. That multiplier is odd, so the product is a bijection modulo 2^32, and the keys stay distinct for any count I'd pass. Casting to int makes some keys negative, which is fine for the test. CRC32C is written as the unsigned value widened to int64. It's never negative and has at most ten digits, well inside what the integer fast path accepts, so the bench exercises the direct reader and not its fallback.

There are two parts to the timing. The baseline runs Tamsor::parseJson into a juce::var and then product::parseFileList, which is the long way. The measured run calls product::readFileList on the same text. I print both times and their ratio against an aim of under half a second. For memory I read resident pages from /proc/self/statm after malloc_trim(0), so freed heap doesn't inflate the figure. The reading that matters is taken after the parsed files and urls are moved into a product::Instance and added through addProduct, because that's what the application actually keeps. The aim there is under 40 MiB, and I also print it per entry. Peak growth during the parse is reported separately, above the text itself, which stays alive throughout.

The quick verify goes through manager->checkProductFiles(product, false, true, {}) with the library folder pointing at an empty directory. Every file is therefore missing, and filesIntact must come out zero. Anything else makes the exit code 1. The same happens if the parse reports failure or if the file or address counts differ from the requested number. The bench doubles as a correctness check on large input, not just a stopwatch.

Setting up a ProductManager needs a ServerLogin and a settings JsonFile. The login now hands reply work to a thread and posts back with MessageManager::callAsync, so I create the MessageManager first. To keep the user's real data untouched, I point HALVANE_APPDATA, HALVANE_PUBLIC_DOCUMENTS, HALVANE_PROGRAM_DATA and HALVANE_DRIVES at a freshly created temp folder before anything reads them. On the way out I reset the manager, delete the root, run DeletedAtShutdown::deleteAll and delete the MessageManager, so nothing leaks into the shutdown report.

The existing argument loop doesn't know about --list. I scan for it first and require a following argument, and only then fall into the normal mode. A trailing --list with no count simply runs the old bench. The count goes through getIntValue, so a non-numeric value becomes zero entries. That run still works but measures nothing useful. I'll read that as a caller mistake rather than guard it.